When the commit inspector is narrow, the commit detail panel does not fit. Long subjects, a long URL in the body, error messages, the full commit ID and long author or committer names can run past the panel's edge. That hides text and can push the copy button for the ID out of reach. Every text should stay inside the panel at the narrowest inspector width and at wider widths. Subjects, bodies and errors should wrap, even through a long unbroken word. The ID should shorten but keep its copy button visible beside it. Names should shorten at their end. Dates should wrap so no digit is lost. Anything shortened should be readable in full in its tooltip.

Today the panel builds most of its text from selectableLabel, a plain QLabel made selectable by mouse with an I-beam cursor. The subject and the error message get setWordWrap(true). The commit ID is one selectable label in the caption monospace font with secondary text, and the copy button sits beside it in a row. The metadata grid pairs "Author", "Authored", "Committer" and "Committed" with their strings. QLabel word wrap only breaks at spaces. A URL in the body, a 40-character hash, or a long name with an email address keeps its full width, so the panel's minimum width grows past the inspector or the text is clipped at the edge.

I plan to use the kit widgets meant for this. SelectableText from WrappingText wraps and breaks a long word, so the subject, the error and the body use it. I drop setWordWrap, which that widget should not need. For single-line values I add a truncatedLine helper. It makes a TruncatingLabel, sets its mode and attaches truncationTooltip, so the whole text appears only when the label is actually cut. The ID uses TruncationMode::middle, so both ends of the hash stay recognisable and the copy button keeps its place. Author and committer use tail mode. Dates stay QLabels with word wrap: cutting a date loses information, and dates break well at spaces. I rewrite the field table as a small struct with an isDate flag. That replaces the name and pointer pair, so the grid can choose a widget per row. The ID's colour becomes setForegroundRole(QPalette::PlaceholderText), probably because Style::useSecondaryText expects a QLabel. That needs a check.

The existing labelText test helper casts to QLabel. It has to look up a plain QWidget by name and then read text from a QLabel, a TruncatingLabel or a SelectableText. For any other widget it returns "(not a text)" so a mismatch is visible rather than silently "(none)". The existing assertions on "subject" and "commitID" keep working.

The new test should pin the behaviour at 210 and 540 wide, for both a loaded and a failed read. The subject, ID, copy button, error or body, names, dates and file list must each lie within the panel width minus the inset of 14. The ID must be in middle mode and clipped exactly when the width is 210, and its declared tooltip must then equal the full ID. The subject and error must be at least as tall as heightForWidth of their own width. At 210 the subject must take more than two lines. Both name lines must be in tail mode and clipped at 210, with the full author string as their tooltip. Each date must have wordWrap set and be tall enough. The body text must come back unchanged through labelText, so nothing in the wrapping alters the text itself.

The failure message embeds the URL and the hash, so the error path is tested with the same unbreakable words. Since layout is asynchronous, I settle and then process events before measuring. Saving a screenshot per case makes regressions easy to inspect. I reset the panel between iterations so each show starts fresh.

Other places that read these widgets as QLabel, possibly in the window tests, still need a look.